The function that counts how many change points lie at or below each lane's x is slower than it should be on eight-lane (AVX-512) builds. That count runs in a hot loop over every change point. On wide targets we want it to run noticeably faster, and the counts must stay exactly the same for every lane width.

Today changes_not_above keeps one Int accumulator per call and, for each change, subtracts the comparison x >= change, relying on a true comparison being -1 in every lane. That suits narrower vector widths. With eight lanes the comparison produces a mask, though, and turning it into an all-ones vector before subtracting costs an extra operation. The single accumulator also chains every iteration onto the previous one. I will keep the existing path for W below 8. For W >= 8 I will select count + one under the mask, which should let the compiler emit a masked add. I will spread the work over four independent counters, stepping four changes at a time so the loop test runs a quarter as often, then sum the counters at the end.

The remainder loop has to handle sizes that are not a multiple of four, including an empty vector and fewer than four changes. NaN in x compares false, so it counts nothing, same as before. Tests should check that both paths give identical counts for sizes 0 through at least 9, including x equal to a change value and x being NaN. I also need to confirm that Lanes<W>::all accepts an int64 and that the ternary on a mask compiles for the Int type.